This file's layout is out of step with the project's formatting style, and so are the related sources and tests. One Raise call in InterfaceInfo::Member runs past the line limit, and the argument helpers ArgBool through ArgString are packed onto single lines. Bring them into line with the configured style so that formatting checks pass and future diffs stay about behaviour, with no change in what the code does.

Today the unknown-dispid message in InterfaceInfo::Member is built in one long Raise call that goes well past the column limit the rest of the code seems to respect. The five argument converters, ArgBool, ArgShort, ArgLong, ArgDouble and ArgString, are each written as a one-line function body wrapping Converted around CBool, CInt, CLng, CDbl or CStr. The configured style probably does not allow short function bodies on a single line in this file. Yet the conversion source does keep one-line bodies such as TypeMismatch and Overflow, and the formatter is folding NullUse back onto one line there. So the two files are probably not judged by the same rule, and that is worth a check. I am doing a whitespace-only reflow and not hand-tuning. That means wrapping the Raise message after its leading arguments, and giving each Arg helper a braced multi-line body.

Other files need reformatting too: the conversion switch statements and the operator== identity comparison are folded onto single lines, and long lines in the adapter and variant tests are wrapped. No logic moves. The hresult::kUnknownName code, the "CRVAnchor" source and the message text all stay the same, and so do the Converted calls. Nothing new needs testing. The existing conversion and adapter tests should pass unchanged, and a format check should now report no differences.